Today the week grid only reports whether an armed lesson was dropped, as a single optional index. When the drop is refused, the caller can't tell ahead of time that the current position collides. It also can't get more than one index back. We want a way to ask whether the armed placement collides before dropping. We also want the drop result to be a list of placed indices, empty when nothing lands, so the UI can show collisions while hovering and still handle drops that place several lessons.

Right now WeekGrid::dropArmed returns std::optional<int>. It gives nullopt when nothing is armed or when the armed brick overlaps an existing lesson, and otherwise the index of the brick it placed. The only way to learn that a position is blocked is to try the drop, so hover feedback has no cheap query. A single optional also leaves no room for a drop that places more than one brick. I'm changing the return type to std::vector<int>. An empty vector means the same thing nullopt meant, and a full one lists every placed index. I'm also adding armedCollides(), which uses the same overlap check dropArmed uses, so the two can never disagree.

Every other caller of dropArmed in the project has to be checked, because nullopt comparisons and dereferences stop compiling. The test should pin down these cases: with nothing armed, dropArmed returns empty. With Math armed at 8–9 and moved to Tuesday 9:30, where it overlaps the 9–10 lesson, armedCollides is true, the drop is empty, the brick stays armed, and the grid still holds one lesson. After moving to 10:00, where it only touches the existing lesson's end, armedCollides is false. The drop then returns exactly {2}, disarms the grid, and lesson(2) carries the caption Math at lessonY(10:00).